The lexer's statement-depth accessor is named and read as a count of open parentheses, but it also counts a BEGIN ATOMIC ... END body as one more level. The lexer is to track parentheses and such blocks apart and expose a depth named for what it really counts. The VALUES tuple reader must keep splitting elements exactly as it does today.

read_value_expression notes the tuple's own depth on entry, subtracting one when a `(` is current. After a constant, or while scanning a longer expression with brackets balanced, it stops at a `,` at that same depth or at a `)` below it. It never uses the depth as an absolute number of parentheses. It only compares it with the value it took at the start. So if the depth becomes the sum of open parentheses and open atomic blocks, the comparisons still work. Inside one tuple the block count should not move, so only the parenthesis part changes, and element boundaries come out the same.

I could instead switch this reader to a parentheses-only count. I would rather use the same combined figure that decides whether a `;` ends the statement. That keeps this reader in step with the lexer's own rule, and it is a plain rename at all three call sites here. Every other caller of the old accessor still needs a look and the same update.

Tests should cover a tuple opened with `(` current, commas nested in a function call, commas inside `[...]` subscripts, and a closing `)`. Each case should split the same as before.